When a page with a form is shown again, restoring the saved form data puts the wrong text into edits and text areas whenever other controls share their name. If a form has a hidden field, a select, a checkbox, an edit and a text area all named "q", the edit ends up with the hidden field's value rather than what the user typed. Each control should get back exactly the values it gave when the data was collected, so that submitting the restored form sends the same items as before.

Right now `SetFormData` handles the saved lines one at a time. For each `name=value` line it counts which line of that name this is, then offers the value to every non-hidden control with that name. Controls whose `HoldsText()` is true, meaning edits and text areas, accept only the line whose position among that name's lines matches their own position among that name's text controls. Every other control sees every line. The trouble is that the position counts all lines of the name, including ones a hidden field, a combo or a checked box produced. With data `q=h, q=b, q=c, q=typed, q=area`, the first line has position 0, so the first edit takes "h". The lines really come from `GetFormSubmission`, which walks the controls in order, so position among text controls and position among lines only line up when text controls are the only controls with that name.

I want to restore by reversing that collection order. I'll gather the values for each name in the order they appear, then walk `ControlList` in order and let each control take the next values for its name for as long as it could have produced them. That calls for a question each control can answer: could this value be the index-th item its `GetSubmissionItem` returned? I'm replacing `HoldsText` with `CouldHaveGiven(index, value)`, which defaults to false.
- Edits, text areas and hidden fields take exactly one value, whatever it is.
- Checkboxes and radio buttons take one value only if it matches their `Value`, compared with `CompareText` as `SetDataValue` already does.
- A combo takes one value if some option has it, which needs a `HasValue` on `ThtOptionStringList`.
- A list box takes values that match its options, and takes more than one only when it is multi-select.

Some edge cases follow from this. An unchecked box gave nothing, so the next value won't match it and it just passes the value on. That breaks if a later control's value happens to equal the box's own value, and I'll accept that ambiguity. Hidden fields used to be skipped. Now they have to consume their value so later controls stay aligned, which means their `SetDataValue` gets called. A combo with nothing selected returns an empty item; how empty items are treated during collection still needs a look. The `alive` check after each `SetDataValue` stays.

The test should build exactly that mixed form: a hidden field, a combo set to its second option, a checked box, an edit with typed text and a text area with new text. It collects the data, reloads the page, restores, and expects the submission to be `q=h, q=b, q=c, q=typed, q=area`.